Converting the largest doubles to text gives something that cannot be read back. Str (and the file form) turns DBL_MAX into "1.79769313486232E+308". That is above the largest double, so Val fails with an overflow when a file or grid holding such a value is loaded again. Every number Str produces should be text that Val accepts, with the value still as close as 15 digits allow. For these extremes that means "1.79769313486231E+308", with the sign kept. Small values and denormals, both doubles and singles, must keep their current output.

FormatDigits uses to_chars in scientific form with digits-1 fraction digits, which rounds to nearest. For values within half a unit of the last shown digit below DBL_MAX, that rounding goes up past the largest double, and the text no longer parses. I can find these cases by parsing the scientific string straight back with from_chars and checking for result_out_of_range. That result also comes back for underflow, so I add the condition abs(v) > 1.0. With it, tiny denormals like denorm_min, which parse as out of range in the other direction, are left alone.

The fix is to drop the last mantissa digit by one, cutting toward zero, rather than asking for more digits or clamping to a fixed string. Clamping would hard-code a 15-digit text and break any other digit count. Cutting only the offending values keeps the rest identical. I walk backwards from the 'e', skip the '.', stop at the sign, and borrow through zeros by setting them to '9'. The mantissa rounded up, so it is never all zeros, and the borrow always finds a nonzero digit. Values just below 1e308 that round to "1e+308" parse fine, so they are untouched. 1.797693134862315e308 is itself a double and gives the same cut digits. While here, I replace the "." + substr concatenations with append to avoid temporaries. This does not change the output.

The tests should round-trip through Val for ±DBL_MAX, the double just below it, a value rounding to 1E+308, the smallest normal and denormal doubles, a denormal, and the single extremes. Each case should check the exact text where it is known, a relative tolerance, the sign, and that the file form is the same text trimmed.